The fallback to buffered I/O, used when a swap file's path refuses unbuffered opens, has no test. Test machines usually accept O_DIRECT, so that path never runs. I want a test to force the refusal and confirm three things: swap files still open and round-trip data, the single per-process warning appears, and later files stay silent.

Today open_direct tries the open with O_DIRECT, retrying on EINTR. It records whether that open succeeded in the direct flag. If the open failed with EINVAL, it opens again without O_DIRECT, and a buffered_warned atomic keeps the warning to once per process. On a normal test file system the first open succeeds, so the fallback and its warning are never exercised. I'll add a static hook, L0_RaidFile::refuse_direct, beside fault_hook. When the hook is set and returns true for a path, open_direct skips the real O_DIRECT open and behaves as if it failed with EINVAL. That way the existing fallback code runs without any change to it. Faking the failure at this point is simpler than needing a special mount.

The test should clear the warning state with reset_raid_warnings before it starts. It then creates two swap files on a RAID_3 group while capturing output. The captured text must equal exactly one warning plus the suppression notice. The test also checks that the underlying file's direct flag is false. Finally, it writes 5000 bytes and reads them back to confirm buffered transfers work. It must clear the hook afterwards, or later tests would inherit the refusal.